Every socket-command exchange, including its connect, is bound by one fixed time-out: 180 s in production, scaled down in test builds. Tests that only need a short time-out therefore push the shared value down, and a loaded machine can then miss it. Callers, tests above all, should be able to give each exchange its own bound while normal calls keep the default.

Today lcmd_sock_call takes its time-out from kExchangeTimeoutMs in a local, and local_sock_connect reads the same constant for the SO_SNDTIMEO it sets before the blocking AF_UNIX connect. A test cannot shorten one exchange without shrinking the value for all of them. So the tests that check time-outs pin the global small, 180 ms in test builds, and the exchanges that should succeed race that. I want to move the bound into an argument. I add lcmd_sock_call_within with a timeout_ms parameter and make lcmd_sock_call forward kExchangeTimeoutMs to it, so existing callers behave as before. The connect takes the same value, which means local_sock_connect grows a parameter and sock_io probably no longer needs the intervals include.

On the test side, the time-out tests call with a short bound, about 300 ms. The test-build default can then get a floor (scaled_ms with a minimum) that the other exchanges cannot miss. The per-wait test should pass its own bound and check that the total runs past it while each wait stays inside. The cancel test comment needs the new 10 s figure.